When a template source uses a non-text mapping key, such as `{[a]: 1}` in a template entry, reading it fails with a raw conversion error that carries no position. It should fail like every other mistake in the source: naming the source, line and column, and saying a text is expected. Separately, every shipped design template except "default" should give the template page its full summary, and those offered as transceivers should name the LXQ368 chip that the data-rate page uses to choose "Transceiver".

`RequireMap` checks that a node is a mapping and then reads each key with `kv.first.as<std::string>()`. When a key is itself a sequence, yaml-cpp throws its own conversion exception, which bypasses `Fail` and so never gets the "src:line:col:" prefix the other cases in `MistakesInTheSourceNameTheirLine` expect. Catching that exception around the loop would lose the key's own position. Reading the key through the same `Text` helper used for scalar values keeps one rule for what counts as text and reports at the key node. For `templates:\n  - {[a]: 1}\n`, that should come out as "src:2:6: a text is expected", so I add that case. I should still check whether other spots read keys with `as<std::string>()` directly.

For the shipped templates, the existing test only checks one model's frequency bounds. I want it to load every model name except "default" and require `FLower`, `FUpper`, `FChWidth`, `dataRate` and the `modulation` string. It should also require that a name containing "Transceiver" holds exactly when the `chip` string contains "LXQ368". Some shipped templates probably lack these fields or the chip today, so their data will likely need filling in as well.